The code that works out phone numbers, e-mail addresses and web links from a contact's name and memo sits in a `contact` module and namespace. The fixed field names are kept apart from it under `address`, and the entry type has no namespace at all. All of this is one subject: the address book's records and how they are read. It should live together under a single `book` name, so that CSV and vCard exchange, the command-line tool, the fuzzer and the benchmarks reach it in one way. Behaviour should not change.

Today the CSV exchange code includes "contact/contact_items.h" and calls `contact::collectEntryItems` with `contact::ItemKind` values. `appendCsvEntry` takes an unqualified `Entry`. The command-line contacts listing mixes three spellings: `contact::memoLines`, `address::kName` and `address::kInfo`. Nothing is wrong at run time. The cost is that every caller has to know which piece of the book lives under which name, and the split doesn't match how the code is used.

I'll fold these under one `book` namespace and one `book/` header directory. Leaving `contact` as an alias, or forwarding headers at the old paths, would keep two spellings alive, and that is the confusion I'm trying to remove. So the rename has to be complete. That means the include paths, the `ItemKind` and `collectEntryItems` qualifications, the `appendCsvEntry` declaration in the CSV header (it must say `book::Entry` to match the definition), the vCard reader and writer, the fuzz target, the benchmark and the db tool. Any other users of `contact::` or `address::` probably need the same edit, so I'll search the whole tree for them rather than trust the compiler to list them all at once.

The vCard writer's `appendCard` also gains a UID argument, written only when it is non-empty. I'll check its callers.

For the CSV side, the existing tests should pass unchanged. The header row, the first-found email/phone/web per entry, and the memo column should all come out byte-for-byte the same. If a test uses the old namespaces, it needs the same spelling update.